The main window class has grown to carry the whole laboratory: loading and applying experiment presets, choosing β, the curve and portrait windows, and saving runs and pictures all live beside the classic menus and scroll bars. That makes the main window hard to read and change. I want the laboratory to stand as its own part that the main window owns and hands out, with behaviour unchanged. The lab windows must still be announced to screen readers as windows, including any new lab window, without keeping a hand-kept list of class names.

Today Form1 owns the lab directly. It builds the "Фазовый портрет" action in createActions, opens the portrait beside the main window, under the magnifier's place, in mnuExperimentsPortrait_Click, and calls its own createLabMenus to fill the File menu. The lab tests reach straight into the form for applyExperiment, chooseBeta, curveWindow, portrait, saveRun and saveFigures. I am moving all of that into a separate laboratory object that Form1 holds as lab_. Form1 then only asks it to add its menus (lab_->createMenus(file)) and keeps the classic parts: the help menu, the magnifier, the scroll bars and opening documents.

The tests should follow the same split rather than have Form1 keep forwarding wrappers. A forwarding layer would leave the main window's surface as wide as before, which is what I am trying to shrink. So every call on lab behaviour becomes form->lab()->…, and the test file includes the new laboratory header. The magnifier stays a Form1 window, so form->magnifier() does not change. Action lookups by object name, such as mnuExperimentsStart, mnuExperimentsCurve and mnuExperimentsPortrait, should keep working as long as the laboratory creates its actions with those names under the main window. I still need to check that findChild from the form sees them.

The accessibility hook needs to change as well. windowRole currently matches the class names sp::CurveWindow, sp::PortraitWindow and sp::Form3 against a fixed list, and each constructor calls name_windows_for_assistive_technology early on. A name list is brittle once ownership moves around and new lab windows may appear. I am replacing it with a per-widget marker. name_as_window(QWidget*) installs the factory once, sets a dynamic property on the widget, and the factory hands out a Window-role interface only to top-level widgets that carry the property. The class name argument is ignored.

There is an ordering problem. If Qt has already created and cached an accessible interface for the widget while it was being built (for example through setAccessibleName or a child being added), that cached interface has the plain widget role, and setting the property later changes nothing. So name_as_window queries the current interface and, if its role is not Window, deletes it by unique id so that the next query goes through the factory again. That is also why I call it at the end of each constructor in CurveWindow, PortraitWindow and Form3, after the escape shortcut, panel and layout exist, rather than at the top.

Form1 picks up a nameForAssistiveTechnology step that gives names to the four scroll bars and to Label21_, taking the scroll bars' names and Label21_'s description from lab_texts and Label21_'s name from its tooltip. Form1 also gains openDocument, which reports a missing file or a missing viewer with the lab's messages. Both of these probably moved out of older lab code in Form1. I need to make sure they are still called where they were before.

The tests should pin down that the behaviour is unchanged through the new route. A bad preset still gives one tone and one "Ошибка" message. chooseBeta is refused during a run and leaves the field alone. A curve goes stale on unrelated edits but not on its own β. saveRun still writes the tool's CSV whether the run is finished or in progress, and saveFigures still writes the five pictures. On the accessibility side, curve, portrait and magnifier must each report the Window role and a non-empty name, and curve and portrait must each have exactly one Escape shortcut. That holds even when the portrait is created during a run, which exercises the path that drops a stale interface.